vorlane-convert has no way to make a small preview of a file, so a file manager or desktop thumbnailer cannot show what a logo, font, screen pack, sky, BMP or PNG looks like. I want a thumbnail job that writes a PNG no larger than a chosen size on its longer side, 256 by default, with the aspect ratio kept. It should read only the part of the input it needs, so that a large screen pack stays quick.

This header declares one function per job, such as convertOne, joinPack, writeScreen, replaceScreen and printInfo, plus a JobOptions struct that holds what the command line parsed. Nothing here turns a file into a scaled preview. So I add writeThumbnail(options, input, output) next to the others and put a thumbnailSide field in JobOptions. It defaults to kDefaultThumbnailSide, which comes from image/files/thumbnail.h, so the header now includes that file. The scaling and the "read only the first screen" logic belong in thumbnailOfFile in that image module, not in the job code. That way the job does what the others do: it refuses an existing output unless --force is given, works out the input kind, encodes the result as PNG and writes it.

Other places need changes too. The command line gets -s/--size, a usage line and a help paragraph, plus a runner that rejects an output name whose extension names another image kind and builds that lack PNG support. The job body also fills an empty output file in place, because a thumbnailing service may hold that file open. Tests should check that the longer side never exceeds the requested size, that the aspect ratio holds, and that a small image is never enlarged. They should also check that only the first screen of a pack is used, that logo key and font transparency come through, that the empty-file case works, and that naming an output like .bmp is refused.